When a JSON document has its own top-level "_id" member, indexing turns it into a second identifier field next to the one the engine adds. The document can then be found, fetched and replaced under that second value. A top-level "_id" should be ignored, and nested "_id" members should still index normally.

Walk goes through every object member, pushes the key onto path_ and processes the value. So a root member named "_id" becomes a field called "_id", the same name the engine's own ID field uses in NewIDField. The excluded_ set already lists "_id", but that does not stop the member being walked as a field. I will skip the member only when path_ is empty, meaning it is a direct child of the root. I skip it whatever its kind, so an object or array under it is dropped as well. A nested member like a._id gets a dotted path and cannot clash, so it stays. One thing to check: an object that sits directly inside a root-level array may also see an empty path_, if such documents are possible.

The literal "_id" is spelled in three places: here, in excluded_, and in NewIDField. I will move it into one shared constant in the document header so the three cannot drift apart. A test should walk a document with a top-level "_id", a normal member, and a nested "_id". It should check that the fields are exactly a._id and name.